Test highlighter keys and golden samples are fixed lists inside the shared test helpers. Adding tests for a new language means editing several central files. A language's own test file should be able to make its highlighter, and optionally its sample, usable by the shared property and golden tests.

Right now MakeHighlighter builds only a hardcoded set of configurations and throws invalid_argument for any other key. PropertyKeys returns a fixed list: pas, cpp, ini, gen, gen-all, gen-asm. GoldenSamples pairs four sample files with keys. So a new language test has to touch all three places, and the helpers need to know about every highlighter class. I'll add a static registration object that a test file can declare at namespace scope. It records a key, a factory and an optional sample filename in a function-local static vector, which avoids trouble with static initialization order. MakeHighlighter falls back to scanning that vector, PropertyKeys appends the registered keys, and GoldenSamples adds entries whose sample name is non-empty. I considered a header-declared table, but that keeps the edits central.

One edge case: PropertyKeys and GoldenSamples cache their lists in statics on first call. Registration therefore has to finish before any test runs, which holds for namespace-scope statics in linked test objects. Another: PropertyKeys returns string_views that point into the registered Key strings. That is fine as long as the vector is only grown during static init, before the views are taken. Duplicate keys aren't rejected, and the first match wins. A test should register a key, check that MakeHighlighter builds it and that PropertyKeys lists it, and check that its sample shows up in GoldenSamples.